Several places wrap host commands in the same way. Each captures any exception thrown inside the command body, rethrows it after the host returns, and raises an error if the host never ran the command. Each writes this out by hand, and the copies have already drifted apart: connecting a specification uses one helper type, while storing a connection uses a raw exception pointer. Undo names and model texts are also fetched by bare numeric resource indices. I want one shared behaviour for "run a host command and surface its failure or its not running". I also want named resource lookups, so the call sites are uniform and harder to get wrong.

In the factory's connect path, the code builds a TypedErrorExceptor and passes a lambda to CallUndoableCommand. That lambda sets a `ran` flag and runs the ConnectionWithSpecification construction inside exceptor.Try. Afterwards the code calls RethrowIfCatched and throws TC_THROW_RUNTIME if `ran` is still false. ConnectionWithSpecification::Store does the same dance with a std::exception_ptr and CallCommand, and its message wording differs slightly. These are two spellings of one idea. The point of each is that an exception must not escape through the host's command callback, and a silently skipped command must not look like success. Having both patterns invites a third.

I'll put the logic in one place on Torvel: a helper that takes a command kind (undoable or plain), the name, and the body. It wraps the body, records `ran`, captures the failure, dispatches to CallUndoableCommand or CallCommand, then rethrows the failure or throws a runtime error naming the command. I'm choosing this over keeping TypedErrorExceptor as the shared tool because Store never used it. A plain exception_ptr covers both cases without the extra include. That means the factory can drop the TypedErrorExceptor header. I have to check whether anything else still uses it before deleting it. In the factory, the helper call moves inside the existing try. Its catch on std::exception then sees both a construction failure and the "not run" error, as before. The connection is put into _loadedConnections only after a successful return.

The resource lookups follow the same idea. `{undoNamesResID, 1}` and its siblings become Util::Resource::Of on named UndoName values: Connect, Disconnect, UpdateTitles, Associate, Disassociate, UpdateElementProperties. The Manager's text indices become ModelText values. SummaryType then takes its subtitle explicitly instead of computing titleIndex + 1. Every call site that used a raw index has to move over, including Cmd_Disconnect and the virtual-type commands. I'll rename GetById's parameter to specId in both the header and the source. TC_ASSERT prints the condition's text, so the shorter name shows up in the log line. A comment will say so, so nobody reverts it.

Tests should pin down three cases for the helper. First, an exception thrown inside the body reaches the caller with its original type. Second, a host that doesn't invoke the command causes a runtime error mentioning the name. Third, the undoable kind goes through CallUndoableCommand and the plain kind goes through CallCommand. For connect, a failed construction must leave nothing registered in _loadedConnections. Each UndoName and ModelText should also resolve to the same string the old numeric index did.